Each benchmark program carries its own copy of the same small helpers: median timing, exit-on-error unwrapping of results, and ranks and GMT loading. The copies have drifted. The decor benchmark's usage comment says the data directory defaults to ../shared/data relative to the source tree, but the code uses /work/shared/data. The engine benchmark really does use ../shared/data. Running the benches from different directories therefore finds the data in some cases and not in others. I want every benchmark to use one shared set of helpers and one default data location, with comments that match what the code does.

Today the decor benchmark defines its own `median_ms` template. It times `f` a given number of times with `steady_clock`, sorts the samples and returns the element at `size / 2`. It also defines a `must` template that prints `what` and the error's `full()` text to stderr and then exits with status 1. It loads pathways with `must(io::read_gmt(gmt), "gmt")` and passes `db.pathways` into the cache build and the two provision calls. The default data directory is the literal "/work/shared/data". The header comment, though, still describes a path relative to the source tree, so the comment is already wrong.

The deeper cause is copy-paste. Near-identical timing loops also live in the rng, permutation, tail and plot benches, and the engine bench parses ranks TSV files and GMT files by hand while the calibration bench parses ranks TSV files by hand. Each copy picked its own default path and its own notion of "median". I will add one header, `bench_util.hpp`, inside a `bench` namespace. It provides `median_ms`, `median`, `time_ms`, `must`, `load_ranks`, `load_gmt` and a `kDataDir` constant. The decor file then pulls in `bench::median_ms` and `bench::must` with using-declarations, so the call sites stay as they are. It loads pathways into a plain `std::vector<Pathway>` through `bench::load_gmt`. I prefer that to keeping `io::read_gmt` here, because every bench then reads GMT input the same way. The loader should exit with a message on failure, as `must` does, so callers stay one line. I still need to check whether the shared loader should delegate to `io::read_gmt` or keep the engine bench's hand parser with its `'\r'` stripping. Whichever I choose, the pathway count printed for go_bp.gmt must not change.

I could have kept per-file helpers and only fixed the defaults. But the drift would return the next time someone copies a bench. A header-only utility needs no new library target, only an include path that every bench executable can see. I still need to check that the bench build setup gives every bench target that path.

The median is the subtle part. The engine bench's `median` averages the two middle samples when the count is even. The others take the upper middle. The engine bench takes its run count from the command line, so an even count is possible, and switching it to the shared median could shift its reported numbers slightly. I will give the shared `median` the averaging behaviour, or at least decide on purpose, and keep `median_ms` as it is. With the default odd run counts of 3, 5 and 7, nothing changes.

The other benches adapt too. The permutation bench's `median_time` returns seconds, so it divides `median_ms` by 1e3. The tail bench's `median_us` wraps the repeated loop in `median_ms`, then scales by 1e3 and divides by `reps`. The calibration bench takes absolute values of the scores from `load_ranks`. The engine bench builds its `RankedList` from the returned genes and scores and builds its defaults from `kDataDir`. Its usage comment and the decor usage comment should both name /work/shared/data.

These programs have no unit tests, so the check is behavioural. Every bench must still build. Run with no arguments, each should find its input under the shared default directory. The decor bench should print the same pathway count and the same cache row count as before. A missing data file should give a readable error message and a non-zero exit, not a crash.